Planning for a Linux desktop application reads every installed desktop file twice. It reads them once when the target is looked up, and again when the settings search collects the other installed applications' ids. That duplicate scan is wasted work and slows planning. The ids already gathered during lookup should be reused.

Right now settingsSearchFor always calls findInstalledApplications(fs, *desktop, home) to fill `others` with every installed app id. Those ids are used to exclude other applications' folders nested under this one's settings paths. But desktopApplicationTarget has already walked the same list when resolving the target. So I'll record those ids on Target and hand them to planFor. settingsSearchFor gets an optional pointer parameter, a const std::vector<std::string>*, defaulting to nullptr. With the default, other callers keep the current behavior and need no edits. When the pointer is set, it replaces the scan. I'm using a pointer rather than a plain vector so that "not read" stays distinct from "read".

planFor passes nullptr when installedIds is empty, so a target built some other way still falls back to scanning. The catch is that an honestly empty list also triggers a rescan, which is harmless. The ids are only consulted inside the `desktop` branch, as before, so a null desktop port still skips both. A test should pin that a supplied list is used as `others` without a second findInstalledApplications pass. It should also check that nested folders of listed ids are still excluded, and that the default still scans.